The game's tests can check that something was drawn or that a sound is playing. They cannot check that the screen matches, pixel for pixel, what the asset pictures and the blending rule should produce. They also cannot check what the player actually hears: the level and left/right side of each sound after the game's effects. Regressions in scaling, blending, stereo placement or volume can go unnoticed. The test fixture should let tests state exactly what the player sees and hears.

Today the fixture can compare pixels against captured screens and text rendering, and it can ask whether a sound handle is playing. Nothing models how an asset ends up on screen. Tests of the firing lamp, the hit mark or the range needle can only compare against another capture, not against an independent expectation. The same goes for sound: a playing flag says nothing about volume or panning, so a boom placed on the wrong side or at the wrong level would pass.

I'll declare model helpers on the fixture. One loads a PNG as 0xAARRGGBB through libpng. One blends a colour over a pixel, including the averaging with the lowest bits dropped used at alpha 127 and 128. Others stretch-copy a picture, draw a line and draw the needle at row 428. I'd rather model from the asset files than snapshot the game's own output, because a snapshot would bless existing bugs. The models have to reproduce rounding exactly: half-pixel positions, accumulators rounded to even, and clipping to 800×600. For sound I'll add a listener that reports each sound's mixer level (0 to 128) and side (L, R, C, ? or silent) after the game's channel effects. That needs SDL_mixer, and audio unpaused at level reset. Tests should pin down the whole screen after a shot on half-pixel q, plus a table of boom, rotor and voice levels and sides.